The mark-list fetch does not identify the program to the servers it contacts. Every request it makes, including one that follows a move to another origin, should carry a User-Agent that begins with "Tervane/". The core also needs to impose a smaller reply-size limit for some fetches, such as a datasheet page, and then return to the normal limit. A reply over the smaller limit should be refused with a clear message.

Today the transfer object's Open fetches the mark list with Basic sign-in. The test server's handler counts Authorization headers so the suite can check two things: nothing is sent before a sign-in is asked for, and credentials never reach the second origin in elsewhere. Nothing checks what the requests call themselves, so they probably go out with whatever agent the HTTP library puts there by default. Some services filter on that header or log it, so the program should name itself. I'll set the agent on every request in the transfer path, including the retry after a 401 and requests to a redirect target. To prove that, the handler will count every request whose User-Agent does not start with "Tervane/". The test expects zero unnamed requests on both servers after the whole sign-in sequence.

The transfer also gets a settable reply limit. A smaller value overrides the built-in maximum and stays in force until it is set back, and setting 0 restores the default. The test should pin that down. With a 16-byte limit, the same /basic fetch has to fail with exactly "The mark-list service's reply is larger than 16 bytes and was not accepted." After resetting to 0, the fetch has to succeed again, which shows the limit does not stick. The message has to use the number actually in force, not the default.